The win_reg_helper test helper does not match the project's formatting conventions. Its system headers (fcntl.h, sys/file.h, unistd.h) are mixed in with the C++ standard headers, and the publish lambda in Hold has an over-long return line. It should be tidied so the formatter check passes cleanly, with no change in behaviour.

Right now the helper's includes are one alphabetical block. That puts the POSIX headers fcntl.h, sys/file.h and unistd.h after exception, string and thread respectively. The formatter probably wants C system headers in their own group ahead of the C++ standard library, followed by a blank line and then the project's win/Registry.h. In Hold, the publish lambda returns pwrite's result compared with the text size, combined with ftruncate to that size, all on one line. That line is probably past the column limit.

I'll move the three POSIX headers into a separate leading group, keeping their order, and wrap the return after the && so ftruncate lines up under pwrite. Include order only matters here for grouping, since none of these headers depend on each other. Lambda capture, logic and the exit codes 3 and 4 stay the same. There is nothing new for a test to pin down, so it is enough that the helper still builds and the existing tests that run it with --hold still behave as before.